The test harness's summary code does not follow the project's formatting style. The builder chains in EndSection and Finish cram several calls onto each line and wrap wherever they happen to overflow. The project is being brought into line with a single consistent formatter style across its sources. This file should match that style, with no change to what the summaries print or to the exit code.

EndSection and Finish each build a summary line with a long Text::Add chain. The calls are packed several per line and wrap arbitrarily at the column limit. That is not how the formatter lays out member chains that don't fit on one line: it puts every call on its own line, aligned under the first. The other sources are getting the same treatment. Some lines are being wrapped, some are being joined where they now fit, and single-line if bodies are being braced. So this file needs only layout fixes. Rewriting the chains as separate statements or adding a formatting helper would also fix the look, but it would touch behaviour in a test harness. Re-laying out the existing chain keeps that risk at zero.

The order of the Add and AddDouble calls and their arguments must stay exactly the same, including the static_cast<uint64_t> on the counters. The trailing text, " failed" and " failed in " followed by " s", must also survive unchanged. The return expression in Finish, which exits 0 only when nothing failed and something passed, stays as it is. No new test is needed. Existing runs should print identical section and total lines, but re-running the formatter over the file would still brace the single-line if body in EndSection.